The menu can show a check mark only beside the sound switch. The game is getting a second on/off setting, the colour marks, and its menu entry needs a check mark that stays in step with the setting, just as sound's does. This applies both at start and whenever the player toggles it.

Today CMainFrame::SetSoundChecked calls CheckMenuItem on GetMenu(m_hWnd), and ID_GAME_SOUND is hard-wired into the call. The CAppWindow interface has only that one check-mark entry point. Adding a SetMarksChecked beside it would copy the same body and grow the interface with each new switch. Instead I'm turning it into SetItemChecked(nId, bOn), so CheckMenuItem gets whatever command id it is handed. The Win32 side needs nothing more, because MF_BYCOMMAND already addresses any item. The Qt frame has to change too. It keeps a single m_pSoundAction, so it needs a map from id to its checkable action, and it should ignore an id it doesn't have.

The controller sets both marks at start, in the order sound then marks. It also needs an ID_GAME_MARKS command handler that updates the mark the same way the sound one does. The interface comment and every override, including the test fake, take the new signature. Tests should pin the start order ("sound off", "marks off") and check that toggling each switch sets only its own mark.